The Kessik module's context menu should start with a "Kessik" header and then an "Oversampling" section offering exactly four choices: "No Oversampling", "2x Linear Phase", "4x Linear Phase" and "8x Linear Phase". When Kessik's power is off at 1x, the audio should pass through bit for bit, including any DC offset. Both behaviours need coverage in the Kessik tests.

I want the Kessik tests to pin two user-facing behaviours. The first is the menu. I'll build a juce::PopupMenu, call makeCalderwynMenu on the module, walk it with MenuItemIterator and collect the text of every item that isn't a separator. Comparing that list against "Kessik", "Oversampling" and the four oversampling labels, in order, checks the header, the section title and the choices together. Skipping separators keeps the test about content rather than layout. I still need to check that the module's menu code actually builds this structure, and that the header and section title are real items, since the iterator will return them like any other.

The second is power off. With power at 0 and no oversampling, nothing in the chain (compressor, transformer, DC blocker) should touch the signal. I'll set a low threshold of -40 so that an active compressor would clearly change the output. I'll also add 0.25 of DC to the sine so that a DC blocker still running would show up. Then I'll require exact equality on both channels, not a tolerance, because any processing at all counts as a failure.